In (P, h, x) tables, vapor + liquid states are never tabulated today. Every lookup there falls back to the full model solve from (P, h), because fitting all of its values to tolerance needed very fine cells and made builds much slower. Lookups in that region should get help from the table without that build cost, and older table files must still load.

Right now channelCount returns 0 for VaporLiquid when isPH(variables) holds, so these states get no interpolated segment and the model takes them. The comment in that code gives the reason: the liquid composition, amounts and saturations meet the tolerance only in cells much finer than the other states need, and trying to fit them tripled build times. The temperature is the well-behaved quantity. So I plan to store only the temperature, one channel, and let a lookup solve the model's state from it, which should be much cheaper than a blind (P, h) inverse. The same kind also covers single fluids whose values do not fit at the finest level.

This segment does not hold a full state, so I am adding a new SegmentKind, FromTemperature = 3, rather than overloading Interpolated. A reader must not run formOutputs on such a segment. The on-disk meaning changes, so kTableFormatVersion goes to 3. kTableOldestFormatVersion stays 1. Several other places need updating. The loader must accept kind 3, but only in format 3 files and only where keptAsTemperature agrees with the segment. errorRatio needs a temperature-only mode. The builder's fitSegment needs an onlyTemperature path, and node counting must include the new kind. Tests should pin down three things: format 1 and 2 files with kind 3 are rejected as corrupt, a FromTemperature segment whose channel count is not 1 is rejected, and a V + L lookup in (P, h, x) reproduces the model's temperature.